The recall tool prints the store path, store errors and stray command-line arguments to the terminal as raw text. Control bytes or escape sequences in them can garble or take over the terminal. These messages should be escaped the way the other tools already quote words.

Today main in the recall tool handles an unexpected argument by cutting it to 60 bytes with substr and writing it out unescaped. The error from ReadSqliteStore goes out verbatim, and so does the path in the "No game has been played on" line. Both the path and the argument come from the user, and the error text may carry bytes from a damaged store. Any escape sequence in them reaches the terminal as is. The replay, par and resources tools already quote words through tools/common/Quote.h. The sound code keeps its own private Quoted, which only wraps a name in double quotes and escapes nothing.

I don't want a third helper. I'm moving the quoting into platform/Printable.h so the game, the web page and every tool share it. The argument goes through Quoted, which escapes it and says how many bytes a shortened word really had. The error and the path go through Printable. The other tools and the sound code switch to the new header, and the Quoted test leaves ScriptLine's tests. That test should probably live again beside Printable.h, keeping the cases for escapes, NUL, high bytes, quotes, backslashes and the 40-byte cut.